The flood test script builds its long subject string in a single untimed step, after the 10000 retained strings are made. That step can run much longer than one slice. Setup should stay within short per-call time slices so the test exercises only the endless gsub loop it targets.

Today the `$flood` script fills `kept` with 10000 strings, spending at most about 0.02 s of `os.clock()` per call. Once `made` reaches 10000 it builds `subject` in one call: 2048 more `text()` results, then a `table.concat`, with no time check. That call can probably run long enough to trip whatever limit the engine applies before the script ever reaches `string.gsub`. The test would then measure the wrong thing. I plan to drop the separate untimed block and give one time-sliced loop a target of 12048. When `made` hits exactly 12048, I concat `kept` from index 10001 on. That yields the same content as the old `p` table, `text(10001..12048)`.

I then clear those 2048 entries, so `kept` still retains only 10000 strings, as it did before. The `made == 12048` check must come after the loop in the same call, because the loop only stops on that bound or the clock. The call still prints 'flooded' and returns true, so the following call falls through to the gsub loop. A test should check that 'flooded' is printed and that the script is stopped inside the gsub loop, not during setup.